The rig client in the tests can reach only the one server named by the MVU_RIG_* variables, and it cannot read what the rig's tinyproxy logged. A test of https going through the stored proxy needs both: a second server on another address to redirect to, and proof from tinyproxy's log that the tunnel was used.

Today the Rig constructor takes no arguments. It reads MVU_RIG_ADDRESS and MVU_RIG_HOST, Command reads MVU_RIG_CONTROL_PORT (falling back to 8079), and the error text for a missing address has "MVU_RIG_ADDRESS" written into it. The fixture needs a second instance pointed at the MVU_FAR_RIG_* variables. I will not copy the class or add a derived one. Instead the constructor takes the variable prefix, defaulting to "MVU_RIG" so existing uses keep working, and marked explicit so a bare string never converts into a Rig. I keep the prefix in a member so Command can build the control-port name and the error message from it, and the message then names the right fixture.

For the log, I add a method that sends GET /tinyproxy-log over the control port and returns the text. On failure it returns an empty string with error set, so a test can check error. The fixture also has to reset and release the far rig. The new test should run each MVProxyEnable encoding and check by peer and by log whether the proxy was used on both hops.